Two table-driven tests for the final-grade rule (CalcAbschlussnote) each define their own identical local case struct and their own identical loop. The loop runs the rule on a row and checks the recorded writes and the resulting row. Because of this duplication, adding a third case table means copying the boilerplate again. A change to how a case is checked, such as extra failure output, would have to be made in several places and could drift between them. The case shape and the check should live in one place that every rule-case table shares, while each test keeps exactly the same cases and assertions.

Right now TheRuleCasesInOrder and APreGradeWithATendencyCountsAsItsWholeGrade each declare a local struct Fall. It has the same four members in both: a description `was`, the row `vorher` before the rule, the expected `writes` as a QStringList, and the row `nachher` after it. Each test then has the same loop. The loop builds a Lauf from `f.vorher` with two empty extra members, calls it, and compares `l.writes` and `l.z` against the expectations, tagging failures with `f.was`. The only thing that differs between the two tests is the data.

I want to move the struct to file scope next to the Lauf helper and name it RegelFall. The loop becomes a small function that takes the case array. I'm making it a template on the array size, taking a reference to a const array, so the call is just `pruefeRegel(faelle)`. That keeps the length from the array type instead of passing a pointer and count, which could get out of step. I considered a lambda or a macro inside each test, but that would still leave a definition per test, and a macro would hide where a failure comes from. A free function keeps the EXPECT_EQ messages pointing at the case text through `<< f.was`, which is what identifies the failing row anyway.

Making the arrays `const RegelFall faelle[]` works because nothing mutates a case. The old loop already bound `const Fall&`. The Lauf is constructed from `f.vorher` by copy, so its aggregate initialisation `Lauf l{f.vorher, {}, {}}` behaves as before. Brace initialisation of the array entries should be unaffected. The member order is kept, the aggregate stays an aggregate, and `ZPZeile` values from `zeile(...)` and brace lists for QStringList still fit.

One detail is `size_t` in the template parameter. It probably comes in through the existing includes, but I should check that it compiles without an explicit header. Also, RegelFall and pruefeRegel become names at namespace scope in this test file, so I should make sure nothing else in the file already uses them. Other tests, such as the one about a refused write, use their own setup and stay as they are.

No new test is needed. This is a refactor of test code, and the check is that both tests still run every listed case with the same expectations. That includes the edge rows: no pre-grade means no writes, non-numeric text counts as 0, and tendencies like "3-" or "3+" count as whole grades. Each case should still produce the same per-case failure message when broken. I'll run the suite and confirm the case counts and results are unchanged.